A machine's leader length has no upper limit today. A huge value typed into the setup dialog or stored in the database makes preparing a send image ask for gigabytes of NUL bytes. Leaders should be capped at a sensible maximum so sending stays small and predictable.

Right now leaderBytes turns any positive int into leaderLength × 10 + 1 NUL bytes, cast to size_t. MachineRecordExchange accepts any stored llen from 0 up to INT_MAX, and the dialog's spinner only keeps the value from going below 0. A value like 2147483647 therefore asks for a roughly 21 GB string. I want one limit, MaxLeaderLength = 1000 inches (about 25 metres of tape), defined with MachComRec in the machine record header. This header includes that one so the comments for SendOptions and leaderBytes can name the limit. Capping only where the database is read would still leave options built some other way open to the problem. So leaderBytes also clamps with std::min, which turns anything above the limit into the maximum rather than refusing it. Zero or less still gives nothing.

Other places need to change too. The record exchange clamps the parsed int64 to 0..Max, so negative values become 0 and junk becomes 0. The spinner clamps to the maximum. The dialog gets a check that refuses a number above the maximum. prepareSendImage turns a bad_alloc into a SendError. Tests should pin leaderBytes(MaxLeaderLength) and leaderBytes(INT_MAX) both at 10001 bytes, and check that llen "1001", "2147483647" and "99999999999999" all read back as 1000, while "-2147483648" and "abc" read as 0.